Profile locks currently find an enclosing holder on the same thread through thread-local storage. This breaks when the host loads and unloads our library: every thread that used a lock keeps the library's thread-local block after the unload. The goal is for nested holders on the same thread to keep sharing the outer lock for the same path, as they do now, without the library leaving per-thread state behind when it is unloaded. Nested locking behaviour must not change: an inner holder of a path already held on its thread reuses that hold and never takes the lock again.

Today each ProfileLock records the previous innermost holder in its outer_ member and sets the thread_local t_innermostLock to itself. The constructor walks that chain. If it finds a holder with the same path_ whose status_ is Done, it marks itself Done and returns without creating its own WriterLock. The destructor restores t_innermostLock to outer_. This works, but the thread_local is the issue: an unloaded library leaves its thread-local block in every thread that touched it, and the host does unload us.

I'll replace the thread-local chain with a process-wide vector of live holders, each stored with its std::thread::id and protected by a std::mutex. In the constructor, I take the mutex, look for an entry on the current thread with the same path and Done status, and then register this holder. The mutex is released before any call to WriterLock::Take, so a wait of up to kProfileLockWaitMilliseconds does not block other threads from registering. Registration also has to happen before the early return for the shared case, so that the destructor can always remove the entry. The destructor takes the mutex and erases this holder's entry by pointer. The header loses outer_.

One edge case: the order of destruction no longer matters, because removal is by identity and not by popping a chain. Another: holders on other threads with the same path are never matched, because the thread id check keeps the old per-thread sharing. Scanning a global list costs a linear pass, but only a few holders are ever live at once. Tests should pin down four things: a nested lock on the same path shares and creates no WriterLock; the same path on a different thread does not share; a different path on the same thread does not share; and after all holders are destroyed, a new lock acquires its own lock again.